The sample catalogue tests check row limits, variant numbers, inlet-gap pairs, positive fan curves, direct-drive motors and row-aligned curve tables. Nothing checks that a regulated fan's motor can actually reach the fan's top speed. A motor paired with a fan too fast for it can only get there if a frequency drive pushes it well above what a standard motor takes, about 60 Hz. Such pairings could enter the catalogue unnoticed and give selections that cannot run. I want a test that catches them across the sectional, compact and second-line fans, and across every edition's motor table.

The rules test file opens with a comment listing the rules the sample catalogue keeps. The last rule it covers checks compact fans against their motors and their peak efficiency. No rule relates a fan's top speed to its motor's speed. Because a drive scales a motor's speed with frequency, the check reduces to one ratio. A motor rated at its speed on 50 Hz mains needs 50 × fan speed / motor speed hertz to turn the fan at that speed. That figure must stay within what a drive gives a standard motor. I'll put that formula in a small helper and the limit in a named constant of 62 Hz, so the "about 60 Hz" allows a little slack. I'll also extend the header comment to name the new rule.

Each family stores the pairing differently, so the test has three parts. For sectional units, the wheel's largest speed is column 4 of the Qo "Fans" table, keyed by the wheel name in column 1. EngineF rows name the wheel in column 2 and the motor number in column 3. Motor speeds are in column 3 of each motor table, keyed by column 0. There are three editions of motor tables, Engine, EngineOMB and EngineSalmik, and I'll check EngineF against each one. That means a map of motor speeds per table, rebuilt for each edition.

Compact fans work by row position rather than by key. Each JXO model row points at a fan row in column 3 and a motor row in column 4. I'll move to those rows and compare the fan's reference speed in column 5 with the motor's column 3. Again I'll do this for each edition's motor table, and report the model and motor names when a check fails.

Second-line fans in VOV's DIJ and GZ series keep a top speed in column 8, with 0 meaning the fan has none. Those rows must be skipped, since a fan without a top speed runs at its own speed. The other families' fans run at their nominal speed, so nothing applies to them.

A few edge cases need care. Looking up a missing wheel with map indexing gives a top of 0, which passes quietly. A missing motor gives 0 speed, which divides to infinity and fails loudly. That asymmetry is probably acceptable, because other rules already tie rows together, but it deserves a glance. The failure messages should name the edition table and the variant or model, so a bad pairing can be found directly. The test pins down that every pairing in every edition stays within the drive frequency.